IndexJob and ColumnJob are near-identical copies. Both have the same constructor, the same matrix, search, batch and column-range fields, and the same closing steps in run(): mark the batch done, then release the matrix handle. The order of those steps matters, because the caller checks for sole ownership of the matrix after join. Only one of the two copies explains why, so a future edit to either, or a new job of the same kind, could easily get the order wrong. The shared protocol should live in one place, with unchanged behaviour.

Today IndexJob::run builds a ColumnIndex for each column in [first_, last_). ColumnJob::run walks each column's thresholds from starts[c] to starts[c + 1]. Each then sets search.batch_done[batch_] = 1 and calls matrix_.reset(). The constructors and member lists are identical. The comment about dropping the handle before the job reports done, so the caller's sole-owner test never sees it, sits only in IndexJob. ColumnJob repeats the steps silently.

I will pull the shared state and constructor into an abstract base. Its run() is marked final and does three things in a fixed order: call a pure virtual work(), set the batch flag, and reset the matrix. The two jobs inherit the constructor with a using-declaration and override work() privately. The base fields become protected so work() can still read matrix_, search_, first_ and last_. Making run() final means no subclass can reorder or skip the bookkeeping. A free helper called at the end of each run() would shrink the duplication, but it would still rely on each job remembering to call it, and in the right spot. The ordering comment moves to the base class, where it covers both jobs.

Behaviour should stay the same, including the "No argmin found!" notice and the kNoRow result. Any code that names the job classes' constructors directly probably still compiles, but it needs a look. A test should check that after join every batch_done entry is 1 and the caller's matrix pointer is the sole owner, for both jobs.